The tools can write a script view of the image's message region, but nothing reads an edited script back into bytes. To put edits back into the image, each line's text has to become the game's codes again. Every character needs the code that shows as it, and every tag needs its bytes. A place that cannot be read, such as bad UTF-8, a character with no code, or stray or unclosed braces, should be reported at its exact column, so the user can fix the script.

The header already has the pieces for the other direction. It builds script_characters from the table, and it writes and parses tags with put_tag, append_tag and parse_tag. What is missing is a reader for a whole line of text. I want one function that walks the text. A '{' goes to parse_tag. A lone '}' is a problem. Anything else is decoded as UTF-8 and looked up in characters.code_of. The function appends what it can and records a problem, with its column, kind, the text as written and, for a character with no code, the code point, for every place it cannot read. It collects problems instead of stopping at the first, so the insert can list all of a line's errors.

Brace cases need care. A '{' that parse_tag rejects but that has a later '}' is a non-tag covering up to that '}'. With no '}', it is an unclosed brace of length 1. Columns count characters, but a tag or a non-UTF-8 byte advances by its byte length. The insert also needs to map each output byte back to a column, hence the optional columns vector. Tests should pin the identity round trip of an unedited view and each problem kind at its column.